The grid has three gaps. A cell whose value is a list or an object can't be opened to see what is inside it. A double click on such a cell should open it in a window of its own, editable when asked. The same view should also be available directly: XBROWSE for a value, AOBJDATA for an object's members.

Tree grids draw their open, closed and leaf pictures only by default names, with no way to choose others. They fake indentation with blanks.

Numeric edit pictures ignore the kit's European/American number format. XBRNUMFORMAT should set that format for grids.

Today a tree grid builds its item column in SetTree with a bStrData callback. That callback pads the prompt with leading blanks, working out how many blanks of the grid's font fill (level * 20) - 20 pixels. The width therefore depends on the font and rounds to whole blanks. bBmpData already answers 1 for open, 2 for closed and 3 for leaf. But SetTree takes only nLevels, a tree and bOnSkip, so a caller cannot say which pictures those indices mean. I mean to add an aBitmaps argument to SetTree, ahead of bOnSkip. When it is empty, the kit's TREE_OPEN, TREE_CLOSED and TREE_LEAF are used. The indent moves to the column's bIndent in pixels, and bStrData returns just the prompt. Putting aBitmaps before bOnSkip changes the order of the optional arguments. Every caller that passes bOnSkip by position needs a look, and probably needs an empty vector inserted. A name the kit doesn't find should simply add no picture rather than fail.

For number formatting, SetColFromMySQL builds numeric edit pictures with a local plainNumPicture. That helper hardcodes "@E" and so never follows the kit's format. I'll drop it for kit::NumPicture with grouping off. That way the setting XBRNUMFORMAT makes is what later-adjusted columns pick up. XBRNUMFORMAT takes a style text, read by its first letter ("E" European, "A" American), and a logical for thousands grouping. An argument of the wrong type changes nothing. It returns the previous {style, thousands} so a caller can restore it.

For list and object cells, I'm adding a small interface, IBrowsableMembers. An object can list its data members through it, each with a name, a value and whether it is readable, and it can write one back. AOBJDATA turns an object into rows of number, name, value and readable. Names are cased for display ("NWIDTH" becomes "nWidth"). A member that can't be read shows as "<protected>". An object with no known members yields its class name. XBROWSESOURCE binds a grid to a list (elements as rows, edited in place) or an object. An object can be shown as a record set, as a table-like object, or through its members with columns Num, Data and Value. It answers false for any other value. XBROWSE wraps this in a window of its own. On the browse itself, BrowseCellValue opens that window for the current cell. oCellBrw holds it as a weak_ptr, so the browse can find its last child window without keeping it alive once the user closes it.

Tests should check several things. A tree column should draw the right picture per state and indent in whole pixels without blanks in the text. Custom aBitmaps should replace the defaults. An unknown name should add nothing. XBRNUMFORMAT should return the previous setting and ignore bad arguments. After switching to "A", a newly adjusted numeric column should carry the American picture. AOBJDATA should mark an unreadable member "<protected>" and fall back to the class name. XBROWSE should return no grid for a plain number. Editing a list element in the opened window should change the original list.